In the query-window test, the step that opens the expense edit dialog can hang the whole run. If the check on the dialog's title fails, the dialog is never dismissed, and the test waits forever instead of reporting the failure. The test should fail cleanly and then go on.

In deleteAndEditFromTheQuery, a zero-delay QTimer::singleShot finds the active modal widget. It checks it with QVERIFY and compares its title to 支出编辑 with QCOMPARE, then presses Escape. A failed QVERIFY or QCOMPARE returns early from that lambda, so the Escape never arrives. The dialog's event loop keeps running, click() never returns, and the test hangs. A failure inside the lambda also does not stop the test function itself.

The shared whenModal helper in the widget-steps header now reject()s or close()s a dialog that the action leaves as the active modal. I'll use it here and keep the lambda free of checks. The lambda only records the title and presses Escape. Once click returns, I compare the captured title in the test body, where QCOMPARE ends the test properly. If no modal appears, the title stays empty and that comparison fails. The existing editedRow check then still pins down that ZC2 was the row edited.